The launcher's single-instance lock trusts XDG_RUNTIME_DIR as given. After `su` to another account, that variable still names the first user's runtime folder, which may be one other users can enter or which belongs to someone else. The lock then ends up in a folder that is not this user's. The result can be a wrong "already running" answer, or a lock the user cannot create. The lock should go in the runtime folder only when that folder really is this user's own and private. Otherwise it should go in the user's private fallback under /tmp.

Today lock_file_path returns "$XDG_RUNTIME_DIR/Vexaworks.Launcher.SingleInstance.lock". It falls back to the same name in "/tmp/vexaworks-<uid>" only when the variable is unusable, and an existing test covers a relative value. Nothing checks who owns the folder the variable names or who may enter it. A folder with group and others read/exec bits is accepted, and so is a folder owned by another uid. The second case is the `su` one. Two users could then contend for one lock file, or the new user could fail to create it and be told the launcher is running or get an error.

I want the runtime folder used only when it is a real directory, owned by this uid, and not open to group or others. Probably that means an lstat, so a symlink is not followed, then a check of st_uid against getuid and of the mode bits. Anything else falls back to the per-uid /tmp folder, which already has its own protections, including refusing a link there. I prefer falling back over failing, because the variable is often simply stale after `su`, and the private fallback still gives a lock that works. The header comment on lock_file_path needs the new rule.

The test needs two cases. First, a folder with owner_all plus group and others read/exec must lead to the /tmp/vexaworks-<uid> folder, and a lock there must still report owner. Second, a child process that drops to uid 65534 while the variable names the parent's private folder must use its own fallback and become owner. When running as root but unable to switch users, the child case skips. The child also cleans up its /tmp folder.